When a batch conversion run is killed outright, the LibreOffice it started keeps running on its profile. The next run can take that same profile slot anyway, collide with the stray office, and fail or hang. A profile slot should stay taken for as long as any office started on it is alive.

Today ProfileSlot::Take opens each slot's lock file with O_CLOEXEC, so no child inherits the lock. When the batch process dies, the kernel drops its lock even though the office it launched still lives in that profile. The next run then sees the slot as free. I want the office to hold the lock too, so the slot stays taken until the office itself exits. Dropping O_CLOEXEC would leak the lock into every child, including offices on other slots. So the lock keeps close-on-exec, and ChildProcess::Start takes an optional descriptor, default -1. Inside the child process modifier, after setsid, it clears the close-on-exec flag with fcntl F_SETFD 0, which affects only that forked child. ProfileSlot exposes LockFd, and the office start passes it.

The env wrapper execs LibreOffice, so the descriptor should survive that exec too. LibreOffice's own forks might also keep it, which needs a look. The test kills a run once it reports "convert (2/6)" and then starts a second run on the same cache. That run must exit 0 and report six "Converted: " lines. Afterwards the test kills any stray offices.